When the service scanner checks a driver or service image, it scans whatever file path the normalized ImagePath or ServiceDll value produces. For many real values that is the wrong file. A command line with arguments, an unquoted path with spaces, an expandable string, or a bare driver name does not point at the file Windows actually starts. The scan then misses the real binary or fails to open anything. The scan should target the file Windows would launch for that value. The console line should keep showing the value as before, and the scanned path should be kept so a later report can name it.

Today `CheckImage` reads the value through `ReadImageValue` and runs `NormalizeImagePath` on it. It converts the result to narrow text, hands it to `SetFileVariables` and `ScanFileByName`, and prints it on the `[Type: %d][%d]` line. The normalized string is the only path used, and it is just a cleaned-up copy of the registry text. `ReadImageValue` also drops the registry type by passing null for it. Because of that, I cannot tell a REG_EXPAND_SZ from a plain REG_SZ. That matters for deciding whether environment references should be expanded at all.

The root cause is that a registry value is not a file path. How Windows turns it into a file depends on the context. A driver's ImagePath resolves as a driver path. A ServiceDll under Parameters is a module path. A service ImagePath is a command line whose first token is the executable. I mean to use `ResolveLaunchString` from scan/launch_string.h for this. I pass it the raw value rather than the normalized one, so quoting and arguments are still intact. I also pass the kind, with `source == parameters.key` picking ModulePath, plus whether the type was REG_EXPAND_SZ and `MachineLaunchContext()`. To make that work, `ReadImageValue` gains a `DWORD *type` out-parameter, filled from the second `RegQueryValueExW` call. I considered running the normalized string back through the launch rules and ruled it out, because normalization may already have removed the quoting the resolution depends on.

I keep the console line exactly as it is, still printing the normalized value, so existing output and anyone reading it stay stable. What changes is the file actually scanned. The early return when `normalized.size() > ImagePathLimit` stays. Resolution can still come back empty or too long, or fail narrow conversion. In those cases I skip the scan and report result 3, ERROR_COULD_NOT_OPEN_FILE, instead of scanning some fallback path. `MatchFlag` is cleared before the conditional, so a skipped scan can never look like a match. I store the resolved path in a global `LastScannedImage` so a record can name the real file; the record/record.h include is there for that. Whoever consumes it still needs a look to confirm it reads the value right after `CheckImage` returns.

Alongside this, the registry emulation gains `RegDeleteValueW` and `DeleteValue` on the stores. `WithBranches` brings SOFTWARE and user hives into view for offline images. `ReadKeyTree` opens keys with KEY_WOW64_64KEY. I suspect these matter here because resolving a launch string can depend on machine settings from SOFTWARE, and `MachineLaunchContext` probably draws on that.

Tests should pin down several things. A service ImagePath with arguments should scan only the executable. An unquoted path with spaces should resolve the way Windows would. A REG_EXPAND_SZ should expand while a REG_SZ with the same text should not. A ServiceDll should resolve as a module, and a bare driver name as a driver path. An unresolvable value should print result 3 with the value unchanged on the line. `LastScannedImage` should equal the resolved path after each call.